The sample race track, Data/Music/race.ogg, is written only once. If the file already exists and is non-empty, the writer leaves it alone, so a changed track never reaches an existing game folder. The level is also wrong. The track is clamped and quantised at a fixed full scale rather than set to a level chosen for the game's mix, and since sound files now play floating-point sources at the level they were made at, that level matters. The track should be rewritten whenever what it would hold differs from what is on disk, and it should sit at a deliberate music level.

Today RaceTrack builds a SoundData directly. It clamps each stereo sample to [-1, 1], multiplies by 32000 and stores it as int16_t. WriteSampleRaceMusic then returns early if race.ogg exists with a nonzero size. The comment gives the reason: Ogg streams carry a random serial number, so byte comparison would always see a difference. The cost of that skip is that any change to the track or to its level never reaches a folder that already has the file. This matters more now because the reader no longer scales every floating-point source to its peak. It scales one down only when the peak passes 1.0, so a track now plays at the loudness it was encoded at. The race music therefore needs a level chosen against the effects, not "whatever the synthesis happened to peak at".

I keep the synthesis in doubles in a plain stereo vector, with the same bass, kick, lead and edge fade. At the end I measure it with the shared Level helper and scale it with ScaleLevel to kRaceMusicLevel. Then ToSound converts it to a two-channel SoundData at the same rate. This replaces the hand-rolled clamp and int16 conversion. The helpers live in SoundLevels.h, which the sample sound effects also use, so music and effects share one set of level constants. A separate per-file constant inside this writer would drift from the effects.

For the write itself I call WriteIfChanged from SoundFileRefresh.h in place of the exists-and-size check. It presumably compares what the file holds rather than its raw bytes, which would get around the random Ogg serial. I should confirm that it decodes and compares, or otherwise ignores the serial, so that an unchanged track is not rewritten on every run. I still create the Music directory first. The header comment changes to "unless it holds that already", and the cstdint and direct SoundFile includes go away.

Edge cases: the edge fade keeps the ends quiet, so scaling does not reintroduce a click. If the target level is at or under full scale, nothing clips on conversion. A test should pin down three things. A second write with the same data leaves the file untouched. A changed level or track does get rewritten. The decoded race.ogg has roughly the intended level, in line with the new SoundFile test that a quarter-scale Ogg reads back at a quarter.